When the serial line closes while the port still briefly reports itself as connected, the input monitor thread spins at full speed and burns CPU. It should stay quiet until the disconnection deactivates it, with no change in how ready input is read.

Right now TInputMonitor::Execute calls L.WaitInputHere(kLook) whenever nothing is queued, and it loops straight back with continue for any result other than Ready. If the line is already closed but the port still reads as connected for a moment, WaitInputHere probably returns Closed at once instead of blocking. That makes the loop a hot spin until the disconnection gets around to deactivating this thread.

I'll hold the result in a variable and handle Closed on its own. The thread does a short bounded wait on L.InputWakeEvent, 10, then continues, and the normal deactivation can then reach it. I'm not ending the loop on Closed, because deactivation belongs to the disconnection path. A bounded wait also means that if the event is never signalled, the thread just rechecks periodically. Other non-Ready results, and the Ready path that reads QueuedBytes, stay as they are. A test should close the line under a port that still reads as connected and check two things: the thread does not spin, and it exits cleanly once deactivated.